The windowless-run test carries its own private helper for listing the sorted file names in a folder. Other program tests need the same listing, and some also keep their own copies of small helpers, such as finding a file's tab above the workspace. These copies can drift apart and make the suites harder to keep in step. The test should use one shared way of listing a folder's names. Its checks must stay as they are: the work folder holds exactly the expected files, and the user folder holds only the log.

Right now this test file defines a local Names(folder). It returns an empty vector when the path is not a directory. Otherwise it collects each directory entry's filename and sorts the result. The test uses it in three places. It checks the work folder against kMade right after MakeFiles. It checks that the user folder holds only "orva.log". After the run, it checks the work folder against kMade plus c.written, sorted. Nothing here is wrong. The problem is duplication: the helper belongs next to the other shared program-test helpers. The shown-data test is dropping its own Tab helper in favour of p.FileTab at the same time.

I'll delete the local function and bring in testing_program::FolderNames with a using-declaration. That keeps each call site short, much as the existing using lines do for ReadText and WriteText. The shared version probably needs to keep the same behaviour: an empty result for a missing folder, and names sorted. The expected vector is sorted with std::sort before comparing, and kMade is presumably already in order, so an unsorted listing would break the equality checks. The empty-on-missing case matters too, because the user folder may not exist if the program writes nothing. I still need to look at the shared definition to confirm both points. I also need to confirm that the header declaring it is included here.

After this, <algorithm> and <filesystem> may no longer be needed for Names. But std::sort and std::find still appear in the test body, so I'll leave the includes alone. No new test is needed. The existing assertions on the folder contents are the check that behaviour is unchanged.